Exporting trusts the clip times stored in the project file. A span that reaches past the end of its media, or a clip whose picture size the project does not know, is not checked against the file before times are worked out from it. A single untrimmed clip is copied byte for byte whatever its format, so the result may not be the H.264/AAC MP4 a full export would make, and may lack a front index or chapters. Finishing the file should not hold up the GUI thread. Tests should also be able to export a project other than the program's open one.

Right now `exportClipsToFile` builds `m_ClipList` with `buildExportClipList` directly from the clips it is given, on the calling thread. `exportToFile` always reads `ProjectData::instance()`. The export thread then uses those spans and sizes as they are. When the project has exactly one untrimmed clip, `copyWholeFile` copies it as it stands. The trailer and the rename onto the target happen on the manager's thread, the same thread that runs the event loop.

The underlying problem is that the times come from a project file and nothing holds them to the real media. An end time past the file's length, or a width and height of zero, flows straight into the pts arithmetic and the canvas size. I will keep the raw list in `m_Timeline` and add `clampSpans`, which runs on the export thread before any time is computed. I don't want that check inside `buildExportClipList` or on the GUI thread. Probing each file with `AVRecord::updateMediaInfo` opens it, which can be slow, and the check also needs `fail` and `m_Canceled`, which belong to the manager. Only after the clamp succeeds do I build `m_ClipList` and count the clips. If it fails, the existing `finishEarly` path delivers the result on the manager's thread.

Inside the clamp there are several edge cases. An empty span (end not after begin) is skipped, because it drops out of the export anyway. A clip whose file reports a negative duration fails with a message naming the clip. A clip whose size is missing takes it from the probe, turned the way players show it. If the size is still not positive, the export fails with "no picture". A span that `clampSpanToMedia` cannot fit inside the file fails and reports the file's length to one decimal place. Cancellation is checked for every clip. Error messages now use `exportClipName` rather than the raw path, to match what `openClip` reports.

The whole-file copy becomes conditional. `isAlreadyExportFormat` accepts only H.264 in 4:2:0 with AAC-LC at 44100 Hz stereo, so the output matches the format a normal export produces. Any other single untrimmed clip goes through the normal decode path. When the source qualifies but its index is not at the front, or it needs chapters, a byte copy isn't enough. It gets remuxed stream by stream into a new file instead.

Writing the trailer with the index moved to the front means rewriting the file. The rename should follow that, so both move off the event-loop thread into `m_FinishThread`, and only the result signals are emitted back on the manager's thread. I am also splitting `openInput` into `openClip` (open file, decoders, span) and `readClip` (decode thread and packet reading), probably so that opening can be reused without reading. That split lets the decoder setup collapse into `ffmpeg::openMedia`/`openDecoder`. I will factor sound-section starts into `startSoundSection` as well. The constructor takes a `ProjectData *` that defaults to the instance, so existing callers keep their behaviour. I still need to check every place that constructs the manager.

The tests should own a `ProjectData` and pass it in. They should pin down clamping: spans past the end are clamped, a span that lies fully outside its file fails with no partial file left, and a missing size is taken from the file. Turned pictures should come out upright. Copying a single clip should leave the index first and keep its chapter. A clip in another format should no longer be byte-copied.